Static text labels that are laid out one line high sometimes lose their last word. The fonts we render with are a pixel or a few wider at small sizes than the ones the dialog templates were designed for. So a label like "Netmask :" no longer fits its box, word-wraps, and the wrapped word lands below the visible area. Labels sized for one line should stay on one line and show all their text, without resizing the dialogs. Multi-line labels should keep wrapping as before.

Right now CStatic::paintEvent always draws text with DT_WORDBREAK, plus alignment and prefix flags from the style, using the widget's plain font(). When the text is a few pixels wider than the control, DrawText breaks it at a word. In a control only about one line tall, the second line falls outside rect(), so the label looks truncated. The templates fix the geometry, so the box itself can't grow. The fix has to happen in how the text is drawn.

I'll treat a label as one line when its text has no newline and its height is under twice the font's lineSpacing. Those labels get DT_SINGLELINE so they never wrap. On its own that would just clip the tail, so I also tighten the letter spacing. In a new helper, fittedFont, I measure the shown string (mnemonic stripped unless SS_NOPREFIX is set) and compare it with width(). If it overflows, I spread the excess across the gaps between characters and set a small negative absolute letter spacing, with a hair extra for rounding. I cap that at 0.6 px per gap so long overflows aren't squeezed into mush. Past the cap, the text just draws single-line at normal spacing and clips. A string of one character, or one that already fits, gets the font unchanged. Multi-line labels keep DT_WORDBREAK and the normal font.

One wrinkle: paintEvent checks the raw text_ for newlines while fittedFont checks the stripped text. For newlines this should agree. The opaque background fill still measures with Qt::TextWordWrap and font(), and I'm leaving that alone for now. The header needs the private declaration. Tests should check that a "Netmask :" sized label draws on one line with all its text, that a slightly over-wide label gets negative spacing while a badly over-wide one doesn't, and that tall or multi-line labels still wrap.